When a host automates two parameters at once, the floating value label jumps back and forth between controls. Each jump repaints the whole editor and forces a composed frame, many times within one screen refresh, and that stalls the host's thread. The label should move at most once per frame, to the place it was last asked to go. A layout pass should still hide it for good.

Today showValue sizes, centres and shows valueLabel at once. Moving the label repaints the editor itself, past the children's held repaints. The pacer now lets the render thread repaint continuously and holds each frame until it is due. A frame that composes the component layer holds the message thread's lock from start to end, so every label move costs a full compose. Two alternating showValue calls can therefore compose many frames in one refresh. I will store the wanted bounds in an optional labelPlacement. While the pacer is pacing, placeValueLabel applies it on the pacer's release, the same point where held child repaints go out. When the pacer is not pacing, I place the label straight away. resized, mouseExit and the timer countdown must clear the pending placement through hideValueLabel, or a later frame would bring back a label that was hidden.

I also have to swap the member order. The render thread keeps asking the pacer when each frame is due until the context is gone, so the pacer must be declared before openGLContext and be destroyed after it. The pacer is built from a reference to a context that does not exist yet, so I still need to check that its constructor does not touch the context. A test should pin down three things: two quick showValue calls leave the label at the bounds and text of the second, and a resize before the next frame leaves the label hidden across later frames.